Users can't see what a session with their current options and plan is likely to produce without playing it themselves. They want a "What to expect" window, reachable from the menu, Ctrl+E and the plan dialog, that plays many sessions and keeps up as the options or the plan change.

MainWindow today keeps lazily made companion windows, log_window_ and numbers_window_, created the first time they are opened, and it has no view that simulates many sessions under the current settings. I add an ExpectWindow in the same pattern: a forward declaration, an expect_window_ pointer left null until first use, and a public open_expectations(). It has to be public because the plan dialog's button calls it as well as the menu entry and the Ctrl+E shortcut. The window sits beside the main one. I don't let it watch the options and the plan on its own. It is told of changes through refresh(), and a plan change goes through Surface::change like every other action, so there is one path for updates and no second source of truth.

Elsewhere I still need the ExpectWindow class itself, the menu entry, the Ctrl+E handling (probably in keyPressEvent), the plan dialog's button, and a call to the expect window from refresh() that works while expect_window_ is still null. Tests should check that repeated opens reuse the one window, and that editing the plan or the options updates its results.